The staff-member source, like several others in the project, does not follow one consistent layout. Some lines run past the agreed width, and multi-line constructs are wrapped by hand in differing styles. I want these files brought into line with the project's formatting rules, with no change in behaviour, so that later diffs show only real edits and no layout noise.

In this file the code already works as intended. `updateStaffMember` checks the fields, rewrites the record inside `store.transact`, keeps the stored `createdAt` when one exists, and answers nullopt for a deleted member. `staffByLastName` stable-sorts the rows with `frenchCompare` on `lastNameOf`. The only issue is layout. The `updateStaffMember` signature is one over-long line. The `createdAt` guard puts its body on the same line as a long `if` with an initializer. The `stable_sort` lambda is wrapped in a way a formatter would not produce. I will rewrap these exactly as the formatter would: parameters continued under the opening parenthesis, the `if` body on its own indented line, and the lambda moved to a continuation line aligned with the other arguments.

I am not changing any logic, and I keep the comments word for word. The declaration of `updateStaffMember` in the header has to be wrapped the same way so the two match. The same pass probably touches other sources, such as one-per-line role lists, split `case` bodies and indented access specifiers, but none of that changes meaning. No new test is needed. The existing tests for updating, keeping `createdAt` and sorting by last name should pass untouched, and that is what confirms the reformat is behaviour-neutral.